The add-user wizard pages look up every label, hint and page title through bare numeric string IDs such as Text(40024) or Text(40239). Nobody reading the code can tell which string goes where. Shared texts like the "zero means unlimited" label or the home-path label appear only as repeated magic numbers, and a wrong digit would quietly show the wrong text. I want the wizard to refer to its strings by readable, named IDs, the same way the group and setup wizards and the user management page are being converted. The screens should look and behave exactly as they do now.

Right now the four add-user wizard pages, including the step-0 intro, build their UI entirely from Text(n) calls with literal integers. The intro page takes its title and two intro lines from 40024, 40025 and 40008. Step 1 uses 40026 through 40032, plus 40014 for the home path label. Step 2 uses 40033 through 40039, plus 40018 and 40239. Step 3's title is 40040. Some of these numbers are shared with other dialogs. 40008 is the two-steps help line that the group wizard also uses. 40014 is the home path label, which appears in the group wizard, and 40018 is the max connections label, which appears in the group and setup wizards. 40034 is placed twice on step 2 as the "zero = unlimited" label. None of that can be seen from the code. The numbers say nothing about what they display.

The fix is to replace each literal with a named constant in the ids namespace. It comes from a StringIds header under resources, so I include "resources/StringIds.h" next to the other includes. The other wizards use the same header, which means a shared string gets one name everywhere. Because of that, the user wizard must use ids::kWizardTwoStepsHelp for 40008, ids::kHomePath for 40014 and ids::kMaxConnections for 40018, matching what the group wizard uses. It must not invent parallel names for these. Strings only this wizard uses get wizard-specific names: kUserWizardStart, kUserWizardAbout, kUserWizardBasics, kUserWizardLimits, kUserWizardEnd, and kUserMaxConnectionsHint. Generic labels get generic names: kAccountId, kPassword, kQuota, kMegabytes and kZeroUnlimited.

I keep the Text() wrapper rather than adding a helper that takes an enum per page, or moving strings into Qt's tr(). Either of those would change how lookup works and reach far beyond this conversion. The only goal is readability, so each call site changes its argument and nothing else. The constants must hold exactly the old numeric values, or the UI silently shows different text. That is the one real risk here. I have to check every name in StringIds.h against the number it replaces.

One naming detail needs care. The group wizard maps 40019 to kZeroMeansNoLimit, and the user wizard's 40034 label is a different resource with similar wording. The two names have to stay distinct, and each must point at its own number. I should also confirm the header declares these as integral constants that Text() accepts without a cast. If it uses a scoped enum, Text() may need an overload, and that needs a look.

Layout positions, help contexts such as kHelpIntro, kHelpBasics and kHelpLimits, and all page logic stay untouched. Two constructors get reformatted because the longer names overflow the line. Step 0 now wraps its IntroLines call, and Step 2 moves its initializer onto its own line. Those are formatting changes only.

Tests have little to do with behaviour here. The useful check is a compile-time or unit assertion that each ids constant equals its previous numeric value, at least for the shared ones. If the project has a resource test that loads every ID, it should cover the new names. A quick visual check of each wizard page should show identical text, including both "unlimited" labels on the limits page and the megabytes unit beside the quota field.